The Controls panel in the host window keeps its own hard-coded list of the seven ControllerInput axis names, plus a parallel array of values and a loop bound of 7. Any other code that lists the axes has to stay in step with it by hand. I want a single shared description of the axes so that adding, renaming or reordering one cannot silently mismatch a name and its value.

Right now controlsPanel has a file-local axisNames array with "throttle", "steer", "pitch", "yaw", "roll", "dodgeForward" and "dodgeStrafe". It builds a values array from the same ControllerInput fields in the same order and loops for axis < 7. The only thing tying name, value and count together is that order. The input log probably needs the same list of axes, so keeping two copies invites drift. I'll rely on a shared table, inputAxes, from inputLog.h. Each entry pairs a name with a pointer-to-member into ControllerInput, so the panel can iterate it with a range-for and read in.*axis.member directly. That drops the separate values array and the magic 7.

Using a member pointer is simpler than a switch or a lambda per axis, and it keeps the table constexpr-friendly. The name field looks like a string_view, and axisBar takes a const char*, so I pass name.data(). That is only correct if every name is a null-terminated literal, which I still need to confirm in the table. jump and the other flags stay separate, since they are not float axes. A test should check that the table covers every float axis once and that each name matches its member.